The program's message box and question box do not exist yet: the routine that shows a message does nothing, the yes/no question always answers "no" without asking, and the drawing generator's fatal message vanishes. Users get no notice and no choice. Both boxes are wanted with the designed look: caption 1600 or 1700, the message centred in a shadowed label, one or two buttons. A long path or many lines must show in full, not be cut. Batch runs must still show no window, and widget tests need a way to see what would have been shown.

Right now the three entry points are stubs. ShowMessageBox ignores its text, AskYesNo returns false, and ShowFatalMessage does nothing. The only place with real behaviour is QtReporter, which keeps a StderrReporter as batch_ and, going by the header comment, falls back to it in batch mode. So batch handling sits in the reporter while the boxes themselves are empty. Any code that calls the boxes directly, rather than through the reporter, would open windows in batch mode once the boxes become real. It would also fail when there is no QApplication at all, for example in a console tool or a core test.

I'll move that decision into the three routines. They show a window only when batch mode is off and the application instance really is a QApplication. Otherwise messages go to standard error and questions answer "no". That makes batch_ redundant in QtReporter, so it goes, and the reporter just calls the routines. Widget tests need a third path, so I'll add a settable reporter that the routines forward to while it is set. A RecordingReporter can then capture texts and answers without a modal window blocking the test.

The boxes share almost everything, so I'll use one QDialog base, TfmCDBox, with a Message or Query kind and two thin subclasses. It is laid out to the design: a 292 x 73 client area, the label 285 x 38 at (3, 5), and 80 x 25 buttons on the row at y 48. The label is a TDxLabel, centred, word-wrapped and transparent, with accelerator display off so an "&" in a file name shows as typed. The `translated` flag exists because the fatal message keeps a plain "Thông báo" caption with no language pass. The normal boxes carry "#1600:" or "#1700:" captions for the translation contract. To avoid cutting text, FitToMessage widens the box to the widest piece that line breaking cannot split, found with QTextBoundaryFinder, and grows it in height for many lines. The growth is capped at the available screen area minus kScreenMargin. A fixed size plus elision would lose long paths.

The edge cases are the keys and the result codes. In the message box Esc does nothing and OK gives 1. In the query box the first button gives 1 and the second gives 2, and the close box or Esc goes through reject() to 2. Beeping on each activation is counted so tests can assert it. Tests should check the redirect path and the no-QApplication fallback. They should also check the grown geometry for a long unbroken path, that "&" shows literally, and the result codes for Esc and close in both boxes.